When tovi-cli downloads a book, nothing remembers it. The window's bookshelf and any other tovi-cli runs have no record of which books were fetched, from which source and link, where the file went, in what format, or which chapters failed. A book that has been downloaded should go onto the shared bookshelf beside the settings file. Downloading the same book again should bring its existing row up to date rather than add a second one. If the shelf cannot be written, the download itself should still count as done, and the user should be told why the book is missing from the shelf.

Today RunDownload reads the order, resolves the source, and hands the order to Download with std::move. It then prints the report and returns kExitFailed or kExitOk depending on couldNotRun. The DownloadReport has the written book path, the chapter count, the failed chapter indices and the messages. It does not have the folder or format, and once the order is moved away RunDownload can no longer get the link, name or author. Recording a shelf row needs all of these, so I stop moving the order and pass a copy. Download copies it into its own parameter, which is fine. I also give the report a folder and a format string ("epub" or "txt"). Download fills these in before the chapter list is fetched, so even an early return carries them.

The shelf module keeps its SQLite database next to data.ini. A new config::ShelfPath builds that path from the settings path the same way RuleSourceFolder does. After PrintReport I open the shelf and call RecordDownload with a DownloadRecord. I do this only when report.chapters is greater than zero and couldNotRun is false. A run that never got a chapter list has nothing to shelve. Doing it in RunDownload rather than inside Download keeps Download free of storage side effects. The shelf is keyed on source and link, so a repeat download updates the same row.

I store paths as absolute ones so the window, which may run from another directory, can find them. The folder goes through QDir absolutePath with native separators. The book goes through QFileInfo absoluteFilePath, and an empty book stays empty instead of turning into the current directory. The downloaded count is chapters minus the number of failed entries. The timestamp comes from std::time. Shelf problems are not fatal: a failed open or a failed record prints the shelf path and the error to stderr, and the exit code still depends only on couldNotRun. Printing after the report means JSON output on stdout stays clean.

A test should run a download against a temporary settings path and check three things. A row appears with absolute folder and book paths, the correct format, the chapter count and the failed list. A second run of the same link leaves one row with fresh counts. An unwritable or foreign library.db yields the stderr note and a normal exit code.